The session calls for user data, metrics, auto-login, identity-file download and signed authentication report failure in an awkward way. Each returns an empty optional, a 0 or an empty string, and leaves a code in a thread-wide "last error" slot that the caller must remember to read. Every path also has to wipe key material by hand. The rest of the SDK is moving to thrown SDK errors and session references, so these calls should follow. A failure should travel as the error itself with its code, and secrets should be cleared whatever way the call ends.

Today each of these entry points takes a `SessionObj*`. `IsConnected` first runs `isValidSession` on the pointer, then checks `login.connected` and sets error 66 (`kErrNotConnected`) by hand. Most failure branches do the same two steps: they call `SetLastError` with a code and then return a sentinel. That sentinel is `std::nullopt` for `zfGetUserData`, `zfGetMetrics` and `zfAutoLogin`, and 0 for `zfRequestIdentityFile` and `zfSignedAuthRequest`. A null `JsonDocPtr` from `getEncodedResponse` is treated as "failed, error already recorded". The code and its meaning are split between two places, and every caller has to read the thread state.

The surrounding code is already changing shape. `CheckProviderURL` now throws `SdkError(kErrWrongProtocol)` and takes a const reference. The post path now carries its failure as a value, and `verifyMac` takes a different signature. The temporary-session helper in another module now rethrows through `ThrowRecordedError`. So `getEncodedResponse` and `verifyMac` probably take a `SessionObj&` now and throw rather than return null or 0. That needs a look, but if it holds, the null checks here are dead and must go. I'll make `RequireConnected` take a reference and throw `SdkError(kErrNotConnected)`. Each function then returns its real value (`std::string` or `void`) and lets errors propagate. Handle validation moves out of this file, which is why the `state/handles.h` include goes. The exported boundary that turns exceptions back into last-error codes for callers still needs checking.

The identity download is the part that needs the most care. Right now `key` and `plain` are wiped by explicit `WipeText` calls, and those calls are spread unevenly across the failure branches. With exceptions that cannot work, because any throw would skip them. So I'll hold both in a `SecretText` from `common/secret.h`, which presumably wipes on destruction. I'll also split the work into `UnlockKey`, which cleans and hashes the code and throws `kErrUserAborted` on an empty result before any request, and `DownloadIdentity`. In `zfRequestIdentityFile` the key lives in an inner block so it is gone before `SaveIdentityFile` runs. A non-`kOk` save code becomes a thrown error. `cleaned` is still a plain string wiped right after hashing. Nothing that can throw sits between its creation and that wipe, apart from the empty check, and an empty string holds nothing to wipe.

For `zfAutoLogin` I'd rather not lose the "Calling getWebSession failed!" log line. So I wrap just that call, log, and rethrow the same `SdkError` to keep its code. An unaddressable session id throws `kErrProtocol`. The old-provider branch via `OldAutoLogin` only reads the session, so it becomes `const SessionObj&` with the same behaviour. The repeated procedure-name literals become local constants, `kProc` and `kIdentityProc`, so the log lines stay consistent.

In `zfSignedAuthRequest` the file checks keep their codes, `kErrFileNotFound` and `kErrFileOpen`. The final post no longer needs its result inspected, since a failure now throws out of it. `sessionStatusText` and `sessionProgress` still take pointers, so I pass `&s`.

Tests should cover the following. A disconnected session throws 66 from every entry point. An empty or blank unlock code throws `kErrUserAborted` without any network request. A decrypted file lacking `PrivateKey=` throws 42 (`kErrUnlockCode`). A decryption error throws `kErrProtocol`. A save failure surfaces the code that `SaveIdentityFile` returned. A failing getWebSession rethrows the original code and logs once. A missing signature or data file throws `kErrFileNotFound`. Success returns the JSON text or the URL unchanged.